The grammar-definition parser still works on its own lexer object, an actions object and a separate result string. The rest of the pipeline has moved to one parser-control record that carries the input, the line counter, the result text and the rewrite tables. Parsing should take that record and read and write everything through it. Lexical failures must still stop the parse with their message intact. Error messages should also name the net and the parsing routine, so that a failure in a nested definition can be traced.

Today GD_parse takes a GDLex, a GDActions and a std::string result. It pulls tokens with GD_lex(lx) and checks lx.err after each one. It calls act.InitNet for the first net header and act.RewritePattern for each rule, using the index of the last entry in lx.rules. The lexer is being rebuilt around ParserControl: it writes its failure text straight into pc->pres, and it fills the rewrite tables as it reads. The parser therefore has to follow. It takes a ParserControl pointer and gets the current Rewrite back from GD_lex through an out-parameter. It calls GDPC_InitNet and GDPC_RewritePattern with pc and that rewrite.

The lexer no longer keeps an error string. It appends to pres, sets a flag and returns TOK_END. A bare TOK_END check would mistake that for a clean end of text, or would append a second "parse error" after the lexer's own message. So I query GD_LexFailed() right after each token and return 1 while leaving pres as it is. For a rule, the lexer has already appended the rule and its alternatives. I pass the last rule index, rhb.count - 1, and the last alternative index from that rule's rhs.count - 1, instead of reaching into a rules vector. When InitNet fails at depth 0 I echo pres to stderr, so a top-level failure is visible. The rewrite pointer can still be null on a stray token, so the net name in the message falls back to an empty string. GD_error loses its static linkage, probably so other parts can use it, and I add a memmove-based GD_StackCopy that skips zero-length copies.

Tests should pin down several cases. Empty or comment-only text gives the "no net header or rule" message. An unclosed comment leaves only the lexer's message in pres. An unexpected token reports the right line and net name. Rules after a header reach RewritePattern with the last rule and alternative indices.